In the colour chooser dialog, the preview swatch that shows the current colour has no border. When the chosen colour is close to the dialog's background it blends in, and the swatch's edges can't be seen. The preview should always show a visible outline, whatever colour is picked.

In the Choix_couleur constructor, `modele_` is a plain QWidget placed beside the Palette, with autoFillBackground set so its background shows the selected colour. A bare QWidget draws no frame, so a colour near the window background, white or light grey for example, leaves the swatch with no visible edges. The simplest fix is to create it as a QFrame with the Box shape and keep assigning it to `modele_`. The rest of the setup stays as it is: the "modèle" object name, the geometry and the auto-fill. A stylesheet border would also work, but it could fight with however the colour is applied to the swatch, which I still need to check. A frame leaves that untouched. QFrame has to be included.

The box line is drawn inside the existing geometry, so the swatch keeps its size and the fill colour still fills everything within the outline. Any lookup by the name "modèle" should still work, because QFrame is a QWidget. A test should confirm that the child named "modèle" is a QFrame whose frameShape is Box, and that its geometry is unchanged.